Three dialog problems need fixing, and each needs a test so it stays fixed.

First, after the user picks another skin in Options, showing the clip dialog again can load some of its pictures from the new skin: the sliders, the bars' picture and the play/pause look. The dialog then shows a mix of two skins. It should keep the pictures of the skin it first opened with.

Second, the auto-update checkbox on the first Options tab should sit on the tab's picture in every shipped skin, not stand out as a plain patch.

Third, Escape should close the Options, Properties and About dialogs.

The clip dialog loads its sliders, the bars' picture and the pause look each time it is shown. Skin picture paths are built from a folder that probably follows the current skin choice; `PicturePath` is moving to `ImageFolder()` for that reason. So a skin change followed by Hide and Show can pull Graphite pictures into a dialog whose other parts still come from DefaultImage. The behaviour I want pinned down is simple: the dialog keeps its first skin throughout.

To test that, I need to compare pictures by their pixels, because `TPicture` objects cannot be compared by identity. A small `SamePicture` helper loads the expected file and compares width, height and every pixel through the canvas. The check only means something if the two skins really differ in the chosen picture. So I first assert that the slider image does not match Graphite's `TotalTrackBar.bmp`, and only then expect it to match DefaultImage's.

The play button depends on state. Whether the clip is playing or not is not something the test controls, so I accept either DefaultImage's pause picture or its play picture. Then I click Stop and require the play picture. That exercises the path where the look is swapped after showing, which is probably where the new skin's pictures leaked in. A screenshot helps with reviewing the result by eye.

For the auto-update checkbox, the matching work lives in the skin window: readable text over backgrounds, and `BackdropOf` walking the skin panels. The test loops over Graphite, Ocean and DefaultImage, calls `ShowTab(0)`, and relies on `dialogtest::BlendsIntoItsSurroundings`. I end on DefaultImage so later tests see the usual skin.

For Escape, I loop over `frmOption`, `frmAbout` and `frmPro`. I show each form, focus it, pump messages, and assert it is visible before pressing Escape. The assert keeps a form that failed to show from being read as "closed by Escape". `SCOPED_TRACE` with the caption tells me which dialog failed.

Each dialog may still need its Escape handling wired up (a cancel button or a key handler). I still need to check each of the three. The clip dialog's picture loading also needs a look, so that it keeps its first skin rather than rereading the current folder.